If a delivery callback calls back into the library while a pull is delivering drops, it can start another pull on the same channel, unbind the group, or deinitialize the library. This pulls the state out from under the delivery that is running. Each of these calls should instead be refused with VYX_STATUS_IN_USE_E. The outer pull should still finish normally and consume the feed.

During vyx_user_channel_pull, the library reads the drops feed and hands each record to the user's callback. Nothing stops that callback from calling vyx_user_channel_pull on the same channel, vyx_drop_reason_group_unbind, or vyx_deinit. Those calls would change the feed, the bindings or the whole library state while the outer pull is still iterating, and the outer pull would then resume over state that is gone. I want the library to notice that a delivery is in progress and return VYX_STATUS_IN_USE_E from those entry points. I prefer this to making them queue their work or become reentrant, because the reentrant case has no sensible meaning. The guard has to be set for the whole span of delivery and cleared on every exit, including when the callback throws. The existing throw test should keep passing.

The test binds L2 and seeds one record. Its callback tries a nested pull, an unbind and a deinit, and records each status. It then checks three things: all three calls return IN_USE, the outer pull succeeds, and drops.jsonl ends up empty, which shows the outer delivery completed.